Running `tarvel-cli places Rome Italy` ends the program instead of refusing it cleanly. It should print one refusal line that names the stray word and says that a name of several words goes in quotes. Refusals from `places`, such as a missing QUERY, should point to `tarvel-cli places --help`.

In `FailureLine`, the command that reports a failure is `table_` if it was parsed, else `chart_` if it was parsed, else the top-level app. `places_` is never chosen, and `NameOf` has no name for it. So a `places` error such as a missing QUERY tells the user to see the top-level help. The worse problem is the `CLI::ExtrasError` branch. When the app has nothing left over, the owner becomes `chart_` if parsed and otherwise `table_`. With `places Rome Italy`, the extra word sits on `places_`, so the owner is `table_`. Its `remaining()` is probably empty, and calling `front()` on an empty vector is what ends the program.

I will extend the choice of `command` and `NameOf` to include `places_`, and make the extras owner either the app or that same `command`, instead of keeping a separate table or chart list. The list should not grow a third time. I will also guard `front()` against an empty `remaining()`. The "takes options only" wording would be wrong for `places`, because `places` takes a QUERY. So `places_` gets its own line naming the stray word and advising quotes. The test should pin both exact lines: the stray second word, and the bare `places` with no QUERY.